With overwrite turned on, a copy run replaces whatever already sits at a track's name, including files the run itself has just written. Two tracks with the same title therefore leave only one file, and the other song is lost without a word. Overwrite should replace only files that were in the output folder before the run started. A name the run has already used should get a number, just as a taken name does without overwrite. Names that differ only in letter case should be handled the same way, since the output volume may treat them as one name.

Today, overwrite mode writes each track straight to its plain name. The existing test shows the result: two "T" tracks leave a single T.mp3 holding the second source, F00/B.mp3, and the first copy is gone. The cause is that the worker keeps no record of which names it has produced during the run. To it, a file it wrote a moment ago looks the same as one the user had there before. Without overwrite the numbering path already handles taken names, as the nearby test of counters starting at zero shows. So what is missing is memory of this run's own names, not a new numbering scheme.

I plan to put that memory in a small per-run record, RunNames, and use it from one free-name search, FindFreeName. That search returns a FreeNameResult and fills in the chosen path. The record does two jobs. It tells the overwrite path that a name came from this run, so it must be numbered and not replaced. It also remembers how far numbering has got for each stem, so the next search starts past the numbers already known to be taken and does not probe from zero every time. A file that disappears after the run wrote it is not looked at again. A number someone else takes in the meantime is still found by probing, so T.mp3 and T(0).mp3, then an outside T(1).mp3, lead to T(2).mp3. Another stem, such as U, starts fresh at its plain name.

The awkward case is letter case. "t" and "T" may be the same name on the output volume, so writing t.mp3 after the run has written T.mp3 could overwrite the run's own file. I treat a case-folded match against the run's names as "written by this run" and search for a free name. In the test, the old t.mp3 already holds the plain name, so the track becomes t(0).mp3 and "old too" is kept. On a case-sensitive volume that costs a numbered name where none was strictly needed, and I accept that cost to avoid ever losing a copy. How names are folded, and whether this matches what the worker does without overwrite, still needs checking against the worker code.

The tests should pin down a few things. The overwrite test should have a pre-existing T.mp3 replaced by the first T track, the second T track numbered, both "t" files handled as described, and U copied plainly, with four tracks copied in all. A separate test of the free-name search on its own should cover the counter skip, a file removed during the run, and a number taken from outside.